The panel lock is tracked in two places that can disagree: the lock dialog keeps its own flag, and the protocol engine keeps another. Hiding or deleting the dialog, or releasing the panel's lock key, clears the lock locally while the console may still hold it. A lock word still reading 0 after an unlock request also counts as an unlock, even if the request failed or never arrived. An answer to an unlock request from an earlier link session can release the panel too. The panel should stay locked until the console really releases it. A model identify whose answer is lost while the link is up should be asked again.

Right now the engine has `panel_locked` and a single `unlock_asked` flag, and the lock dialog has its own `g_panel_locked`. The dialog sets that flag when it shows in unlock mode or sends FORCELOCK. It clears it in `lock_dialog_hide` and in the delete callback. When the lock key is released, `lock_dialog_show(false, true)` hides the dialog, and that counts as an unlock. In the engine, `proto_on_panel_lock` treats a 0 read after our unlock request as a release even when the word never changed. The CHGLOCK reply handler releases on "OK" whenever `unlock_asked` is set. One boolean cannot match several requests to their answers, and nothing clears it when the link drops, so an answer from a previous session still counts.

I want one owner. The engine will hold a `lock` struct with `locked`, which is what the dialog, the panel gate and the LED show. Beside it go `word`, the console's lock word as last heard, and `unlocks_open`, a count of unlock requests still unanswered in this link session. `proto_panel_locked()` exposes the lock. The lock word only counts when it changes: going from 0 to 1 calls `hold_panel`, and going from 1 to 0 calls `release_panel`. A 0 that was already 0 decides nothing, and a 1 read after "OK" does not lock again. A CHGLOCK answer consumes the oldest open request. Its "OK" releases the lock only if a request was open. `proto_send_lock_change` counts the request only when `proto_config_set` returns 0, so a text that did not fit is not waited on. I considered keeping the boolean and clearing it on a link drop, but it would still mismatch two quick unlock attempts.

The lock key moves into `proto_lock_panel`. It sets the lock right away, sends FORCELOCK, queries the lock word and updates the LEDs, and does nothing if the panel is already locked. If the console ignores FORCELOCK, the word stays 0 and the panel stays locked until the console answers an unlock with "OK". That deliberately reverses the old behaviour where the word read afterwards could release it. `release_panel` always zeroes `unlocks_open` but only hides the dialog and refreshes LEDs and faders when the panel was locked. `hold_panel` likewise does nothing if already locked, so a word rising after our own lock key shows nothing twice.

Link tracking moves out of `proto_poll` into `proto_link_watch`, which reports rise, drop or steady. On a drop it clears the pending identify and the open unlock count. The supervision, probably in the shell app, has to call it once a second. Whatever read `was_online` needs a look. Separately, an identify pending for `LINK_ONLINE_TIMEOUT_MS` or longer now lapses, and it is sent again if the link is up. Otherwise a lost answer would leave the model unchecked for the whole session.

On the dialog side, `g_panel_locked` goes away. `lock_dialog_show(false, true)` just calls `lock_dialog_hide`, which refuses to hide while the engine reports a lock. `lock_dialog_panel_locked` becomes a view query: the dialog exists, is visible and has its cancel button hidden. The LED code and the panel-event gate should read `proto_panel_locked()`. I still need to check those call sites.

Tests should pin down several cases. After the lock key, hiding the dialog leaves it up and locked. A pushed word going from 1 to 0 releases and hides it. A word that stays 0 plus a "FAIL" or no answer releases nothing. An "OK" arriving after a link drop releases nothing. A lapsed identify is re-sent. The existing dialog tests should also assert that the config log is non-empty before taking `.back()`. The old test relying on the word read after the request closing the dialog has to go.